Today, when the last cursor on a table closes, the table is closed outright: its files are shut, and the next use of the same table has to reopen all three files and reread everything. Statements and windows that open and close the same tables again and again pay that cost every time. We want idle tables kept open between uses, within a per-session limit the user can set (zero turns it off). A kept table must not block other sessions from opening, deleting, renaming or restructuring it.

Right now TDataDirectory::CloseTable destroys the table once its use count reaches zero, unless a transaction still holds it. I want it to hand the table to a release step instead. That step parks the table when it can be kept and destroys it otherwise. Parking itself belongs to the table, which gives up its locks and share mode but keeps the files open. The bound, though, has to cover the whole session and not each directory, because file handles are a process-wide cost. So the session owns a std::list of kept TDataTable pointers, most recently kept first. It adds a KeptTables setting, defaulting to 16: three files per table makes that 48 handles, which is several times what one statement or window uses at once. The session also gets NoteKept and ForgetKept. NoteKept moves the table to the front of the list and closes the oldest ones beyond the limit, which can be the table just kept. It calls back into the owning directory's CloseKept, so the directory stays the only owner of the objects.

Several edge cases need care. A kept table must not count as open, so FindTable, TableCount and CloseUnusedTables have to skip it. Destroy must always call ForgetKept first, or the session is left holding a dangling pointer. On reopen, if Resume fails or throws, the table is destroyed and opened again from scratch. Tests should pin down three things: the limit evicts least recently kept first, a limit of zero keeps nothing, and dropping or renaming a table clears the kept entry.